The CUPS printing sources no longer match the project's clang-format style. Several statements run past the column limit, including the `CupsRawPrinter` constructor and parts of `CupsSpooler::probe`, while other lines are wrapped where they would fit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want the print backend brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this file a few lines run past the formatter's column limit, which is probably 100 characters. They are the one-line `CupsRawPrinter` constructor with its member initializers, and the `ippFindAttribute` call for "media-size-supported" in `probe`. The others are the `tenths` lambda inside `extent`, which clamps hundredths into 16 bits, and the range-for over the fixed list of paper ids. None of this affects what `probe` returns: the extents, the paper list and the `kPaperUser` append all work the same. The trouble is only that the source does not match what clang-format produces, so any edit to these functions picks up reflow noise.

I would rather run the formatter over the print sources than hand-wrap the four lines. Hand edits tend to drift from the tool's choices, for example where it breaks a range-for before the braced initializer list or expands a lambda body onto its own lines. The same run also touches neighbouring print files. In the `kPapers` table the continuation rows shift by one column. Some wrapped declarations, such as `rawSessionWorker`, now fit and get re-joined. The write callbacks get their conditions re-broken. Those are the formatter's choices too, so I accept them as they come rather than argue with each one.

Since this is whitespace only, the check is that the build is unchanged and a formatter dry run over these files reports nothing to do. Any existing tests around probing and raw printing should pass untouched. It is worth a glance that no line moved across a preprocessor boundary or a comment in a way that changes meaning, though with these statements that seems unlikely.